The monthly base columns of a case (amount, base type, currency mark, and the CPI update index) are held as raw strings. Each consumer re-parses them and compares them against literals such as "P" or "9". The case model should hold these as values that are read once. The JSON dump of a case and of a calculation must keep emitting the same text for each month as it does today.

In this file, escribirCaso dumps each month's Bases, TipoBase and MonedaBase straight into the JSON, and escribirCalculo dumps Bases, MonedaBase and IndiceAct. That works because every one of these fields is a QString in Supuesto. Supuesto is changing: Bases becomes NumeroIndicado, TipoBase becomes TipoBaseMes, MonedaBase becomes MonedaMes, and IndiceAct becomes std::optional<double>. So the writer no longer compiles as it stands, and it has to produce each field's text explicitly. For the three marks I call .texto(). The index is harder. It has no text of its own now, and its formatting depends on position: in the tests, month 1 gives "1", month 96 gives "1,0000000", and an empty index gives an empty string. Formatting it inline here would duplicate that rule. Instead I use TextoIndiceAct(caso, k) from engine/ipc.h, which the print row and the tests also call, so this file needs that include.

The JSON keys stay the same, and the existing JSON expectations should still match. A check worth adding: a case with the pesetas mark and a non-"-" base type should round-trip as "P" and the digit. A month whose index was never filled should serialise as an empty string, not as "0".